Decoding a small file always allocates a full Chunk-sized buffer, even when the file is only a few bytes long. Opening many small files therefore wastes memory and time. The buffer should fit the file when the file is smaller than a chunk, and it should still hold an even number of bytes.

Right now decodeVocBytes allocates a QByteArray of Chunk bytes before anything else, no matter what size is. The chunkAt lambda fills it in a loop up to Chunk. The main loop steps offset by Chunk. For a small file most of that allocation is never touched. I want the buffer length clamped between 2 and Chunk, then rounded up to an even count by adding one and masking off the low bit. The even count matters because the text is probably UTF-16 or split into byte pairs somewhere, so a read should never end halfway through a unit. The floor of 2 keeps an empty file from getting a zero-length buffer. Rounding up can push the value above Chunk only if Chunk is odd, and it probably isn't.

With the length no longer fixed, both chunkAt's fill loop and the offset step have to use buffer.size() instead of Chunk, or they would overrun the buffer or skip data. The `first` path, which may have filled the buffer earlier, also needs a check that it agrees with the new size. Tests should cover sizes 0, 1, 2, an odd count, exactly Chunk, and Chunk plus one, and each decode should match the result from before.